A rendered document can report which element sits under a point. It cannot report the text position under a point, so a click cannot place a caret. It also has no way to scroll a given element into view. Editing and navigation features need both. Scrolling should bring the element's top to the top of the viewport by default, or its bottom to the bottom of the viewport when asked.

Today elementFromPoint hit-tests the layout and returns an element, and caretRect goes the other way, from a text position to a rectangle. Nothing turns a viewport point into a node and offset. I'll add textPositionFromPoint, which offsets the viewport point by m_layout.scrollPosition() and calls m_layout.hitText. It casts the returned NodeRef back to Node, the same const_cast pattern elementFromPoint uses, and returns false on a miss or a null node.

For scrollIntoView, I'll take the element's borderBox and skip null rects, since those are probably elements without boxes. The target y is the box top, or the box bottom minus the viewport height when alignToTop is false. The horizontal scroll stays as it is. I'm relying on scrollTo to clamp the value.

The header needs the declarations, with alignToTop defaulting to true. The test should use a tall document in a 400×300 view. It should check that the default scroll lands at 1000 with the paragraph's top at 0. It should check that bottom alignment is near 300, within a pixel, since scrolling is in whole pixels. It should also check that a point at the line's left edge resolves to offset 0 of the paragraph's text child.